Under the thread sanitizer, results handed from pool jobs back to the main thread need a marked hand-over, or the sanitizer reports races that do not exist. Today each call site marks this by hand: the job sends on the watcher's address and the reader receives on it. This is repeated wherever a pool job is started, and it is easy to miss a place. Every result that comes back from a worker pool should be marked the same way, so that sanitizer runs stay quiet without this care at each call site.

Right now startLoad runs load on WorkerPools::foreground() through QtConcurrent::run. The lambda captures m_loadWatcher as a token and calls Handover::send(token) after load returns. adoptLoadedElements calls Handover::receive(m_loadWatcher) before it reads result(). The shutDown path is similar: the cleanup lambda handed to WorkerPools::abandon captures the same token and receives on it before it deletes the links, annotations and form fields. So every site carries three parts: the captured token, the send inside the job, and the receive at the reader. All three depend on a watcher pointer that the job never actually uses. PageItem's text-character fetch repeats this pattern, and its destructor deletes the watcher without receiving at all.

I want the send to belong to whatever starts the job, so it is tied to the future itself. Jobs then start through WorkerPools::run in place of QtConcurrent::run, and the reader marks receipt on the watcher's future just before it reads the result. The lambda goes back to just returning load(page, paintMode, thread). The abandon callback drops its token and its receive. That only works if abandon does the receive itself before it calls the callback, so I still need to check that. Keeping the watcher address as the key is the other option the code suggests, but it forces every caller to capture a pointer it has no other use for.

The other users change the same way: PageItem, MainWindow's PDF preparation, SearchTask, and tests that use plain threads or pools. The QtConcurrent include goes. A sanitizer test should cover both ways a load can end. One loads and adopts the elements. The other shuts down while the load is still running, so the cleanup runs on abandon. Both should finish without any report.